Syncing with a CardDAV server that uses a self-signed certificate is impossible from the command line today: the system does not trust the certificate, so the sync fails and there is no way to say "this certificate is mine, trust it". Users should be able to pass the server certificate's SHA-256 fingerprint with `--trust-certificate` alongside `--sync`. That trust should be remembered for later syncs to the same server, and those syncs should refuse any other certificate. Giving the option without `--sync` should be an error, as it is for `--user` and `--password-command`.

Today the command-line reader knows two sync-only options. It adds `--user` and `--password-command` to the parser next to `--sync`, then copies their values into the `SyncCommand` it hands to `RunSyncCommand`. If either is set without `--sync`, it exits with "--%1 goes with --sync.", using a ternary that picks between two hard-coded names. No option carries a fingerprint, so a self-signed server cannot be reached at all.

I'll add a `trust-certificate` option whose value is named SHA256. Its help text says it is for `--sync`, that the fingerprint is kept, and that later syncs refuse any other certificate. I pass its raw text into a new `command.trustedCertificate` field. This file does not parse or check the text. The sync side turns it into a fingerprint with `FingerprintFromText` and reports malformed input, so the format rules live in one place. The sync side also decides whether the stored trust applies: only when no URL is given or the host and port match the stored address book. It also handles the refusal message that points the user at `--trust-certificate`. The "goes with --sync" check would need a third arm in the ternary. Instead I'll loop over the three options and name the offender with `names().constFirst()`. The message stays the same for the existing two, and any future sync-only option needs only to be added to the list. The parser's option list also gains the new entry before `book`.

Tests should pin down that `--trust-certificate` without `--sync` exits with "--trust-certificate goes with --sync.", and that the `--user` and `--password-command` messages are unchanged. With `--sync`, the value should reach `RunSyncCommand` exactly as typed. Whether `SyncCommand` actually has the field still needs a check in its header.